The window's clipboard code still reaches into the session's internals. It reads and writes the cell layers directly through `state_->layers`, and it keeps its own copy of the level clipboard in `levelclip_`. The document session already owns both of these. Having two owners lets the window and the session disagree about what a copy holds and about what a paste should use. Taking cells or a level from another window should go through the document, so that there is a single source of truth for both clipboards.

Right now `putcells` and `updatepaste` read `state_->layers.clipboard` straight from the session state. `takeforeigncells` overwrites that layer directly. `takeforeignlevel` stores a foreign record in the window's own `levelclip_`, and `updatepaste` enables "Level einfügen" from that member. Meanwhile the session already has `levelclip()` and `setlevelclip()`, and copylevel, pastelevel and clearlevel are moving onto `doc().copylevel()`, `doc().pastelevel()` and `doc().emptylevel()`. Once that happens, a level taken from the desktop clipboard but stored only in `levelclip_` would never reach `doc().pastelevel()`. So the foreign record has to go through `doc().setlevelclip(*desktopclip_.level)`.

For cells, I'll give the session a small `setclipboard(const Layer&)` setter and route the foreign cells through it, instead of keeping write access to the layers. Reads go through `doc().layers()`. The enable checks stay the same in substance: anything on our own clipboard, or no answer from the desktop, or a foreign offer from another block. They just ask the session now. The `levelclip_` member and its declaration can then go, and I still need to check the header and any other user. The two-window test should pin down a few things: pasting in the second window gives the first window's cells, both sessions' clipboards compare equal, a clipboard set through the setter is what the next paste lays, and "Level einfügen" stays disabled until a level is copied.